The FTP upload request kinds (4, a single file, and 5, a set of files named by a wildcard pattern) are refused today with "Transfers of kind N are not available in this program." Uploads from the FTP manager, the web-site builder and the after-report upload offer therefore cannot work. They should send the files in binary to the requested host and remote folder. They should report overall and per-file progress and honour cancel. A failure should say which step went wrong: connecting, login, the remote folder, or the put itself. A malformed host name should be rejected before anything is sent.

Right now Internet::Execute handles only RequestKind::ServicePost and ServiceGet. Every other kind, FtpUploadFile and FtpUploadMany included, returns a local error reply naming the kind number. InternetRequest already sets up the settings, the status object and the worker-thread job, so FTP needs its own branch in Execute and no new entry point. I'll add a private ExecuteFtp and have Execute dispatch to it first for kinds 4 and 5. The service path stays as it is.

Kind 5 carries a pattern in request.localPath. I'll add a free function, FilesMatchingPattern, declared in the header so other code can reuse it. It turns backslashes into slashes. If the file-name part has "*" or "?", it lists the regular files of that folder in name order. If not, it returns the one file when it exists and nothing otherwise. Kind 4 simply uses the trimmed localPath. For kind 5 I'll show "Calculating upload size..." and sum the sizes first, so the overall bar has a total. The bar text changes per file to "Overall Progress (Uploading file j of n)". The remote name is the request's remoteName for a single file, or the local file name when that is empty or when uploading many.

The whole batch should go over one connection, so I'll build a single Transfer with the status's control before the loop rather than one per file. Each file is read whole with ReadRegularFile and capped at 1 GiB, because the transfer sends from memory. A file that cannot be read fails with "Local file or folder does not exist." and its path. Chunked mode applies when transferMode is "C", with a floor of 1024 bytes; otherwise the chunk is 0. A cancelled result becomes the cancelled reply. I'll also check status.control.Cancelled() after each file, so a cancel between files stops the batch.

Failures are mapped from libcurl's code. Codes 6, 7 and 28 give the existing couldn't-connect text. Code 67 gives a refused user-name/password message. Code 9 gives the "Remote location (FTP Site) not found" message. Anything else gives the generic put error. The detail from the transfer is appended after a blank line. I'm keeping the strings close to what users already see elsewhere in the program.

The host goes into an FTP address, so before the job runs I'll check it against a plain host-name pattern. That means dotted labels of letters, digits and inner hyphens, or a bracketed IPv6 literal, with an optional port of up to five digits. Anything else, such as a slash, "@" or spaces, returns "The host name … is not valid." The check applies only when the request is not HTTP and the host is non-empty. The http flag in InternetRequest probably already marks the service kinds, but that needs a look. An empty host is left to fail at connect. The Internet header comment should also be updated to say that kinds 4 and 5 upload by FTP into request.page.

Tests should cover several things. FilesMatchingPattern with backslashes, with a wildcard in name order, with a missing plain file, and with subfolders skipped. A malformed host is refused before any transfer. The file count and remote names for kind 5, with remoteName ignored. Cancel between files returns the cancelled reply. A missing local file gives its message. Each libcurl code maps to the right text.